Under the thread sanitizer, every test program reports a data race at exit. It comes from the test support that ends the GL driver after the last test, while the driver tears down its queues. TSan builds should run clean. The early driver shutdown is only needed where the leak check at exit runs, and must stay there.

Right now every test program registers a global gtest environment, EndDriverAfterTests. After the last test it ends the GL driver so that the driver's worker threads are joined before the exit-time leak check stops and scans threads. A driver thread still running at that point has crashed the checker. This registration is unconditional. Under the thread sanitizer there is no leak check to protect, and TSan flags the driver's own teardown of its queues as a race. Ending the driver early therefore buys nothing in TSan builds and only produces a report we cannot fix in driver code.

I'll gate the environment class, its helpers and the registration behind __SANITIZE_ADDRESS__. Then only ASan builds end the driver early, and every other build, TSan included, leaves the driver to process exit. I'll rewrite the header comment to explain why it is gated. I should check whether clang defines that macro or needs a __has_feature check instead. The ASan leak check should keep passing, and TSan runs should show no race at exit.